The chart tool keeps all of its code in one flat `chart_tool` namespace, even though the sources already sit in folders like inputs, outputs, run, live, alerts, command_line and replay. In the flat namespace it is hard to tell which area owns a function such as `writePictureFile` or `titleForms`, and names from different areas can collide. The wanted outcome is that each area's code lives in a namespace matching its folder. Behaviour stays the same, and every caller, the tests included, still builds.

Today `writePictureFile` and `titleForms` are declared directly in `chart_tool`, and the picture readability tests call them as `chart_tool::writePictureFile` and `chart_tool::titleForms`. The other pieces are flat too: `Clock`, `RealClock`, `SimulatedClock`, `ChartSession` and `TransportWatch` under run, `AlertCommand` and `LevelAlerts` under alerts, `makeSyntheticBars` under inputs, `dataAgeMarks` under live, and `FramesWriter` and `withoutKey` under outputs. I am moving each folder's code into a nested namespace named after the folder, using the C++17 `namespace chart_tool::run { ... }` form and matching closing comments. I am not giving each file a namespace of its own, because grouping by folder matches how the project is already organised.

Once the picture code sits in `chart_tool::outputs`, the existing qualified calls in this test file stop compiling. I will qualify them as `chart_tool::outputs::writePictureFile` and `chart_tool::outputs::titleForms`. These tests already spell names out in full, and full names make it obvious which area they exercise. Elsewhere, test files that relied on `using namespace chart_tool` need an extra using-directive for each area they touch, and some need several. Inside the moved sources, unqualified references within an area, such as `SimulatedClock` deriving from `Clock`, still resolve because both are in `run`. Any cross-area references in headers and sources outside this set still need a look. No test needs new assertions. The existing picture tests already pin down that the same PNG output still comes out, and a clean build shows that nothing was left behind in the old namespace.